When the jobs list file exists but cannot be read, or holds garbage such as invalid UTF-8 or a run of NUL bytes after a crash, the program silently starts with no jobs. The jobs' own files are still intact. The user should get an error event that names the file, says what is wrong and what to do. A later save must not overwrite the damaged file without keeping it.

Today LoadJobsListAndJobs calls ReadTextLines on the list path and catches QvError with a bare return false. The caller can't tell a missing list from a damaged one, and nothing is reported. The next SaveJobsList then writes a fresh list over the old file, so the only record of the user's job order is lost. I will read the bytes myself: open, ReadWholeFile, then check each line for NUL and for valid UTF-8 before decoding with DecodeTextLines. That way the fault can name the line, as in "line 2 is not UTF-8 text". A folder in the file's place has to fail at open with the file's error string. On any fault I build one message with the path, the fault and advice, store it in m_damage, expose it via ListDamage() and add it as an event. I also set m_listDamaged.

SaveJobsList is const, so m_listDamaged has to be mutable. On the first save after damage, it calls KeepDamagedFileAside. If that reports an error, it logs an event and writes nothing. If it succeeds, it logs the new path and clears the flag, so this happens only once. Tests should cover bad UTF-8, all NULs, a file cut inside a character, and a directory. For each they should check the exact message, the ".damaged" copy, and that a second save adds no event. A clean file with a BOM and blank lines must not count as damaged. A startup test should confirm the program continues.